The mapping from a desktop's palette roles to the system colour table (button face, window, text, highlight, the 3D edges, grey text, tooltip colours) currently lives in the Qt graphics code, where it is applied through a function that takes a QPalette. Anyone who wants to test or reuse that mapping has to build a QPalette and pull in Qt. The graphics model should own the meaning of each role, and Qt should only read the colours out. That way the system-colour tests no longer need Qt, and the behaviour at application start stays the same.

Today vclqt::SyncSystemColors reads fifteen colours from a QPalette. All of them come from the Active group except grey text, which comes from Disabled Text. It pushes each one into the table through SetSystemColor, masking the TColor with 0xFF to get the index. Started calls it once, when DesktopChoseColours() is true. The knowledge of which clXxx follows which role therefore sits in the Qt layer. The SystemColors test has to include QPalette and GraphicsQt.h just to check that clBtnFace follows Button.

I'll split this in two. The Qt side becomes a plain reader, DesktopPaletteOf, which returns a TDesktopPalette with one RGB per role. I build it with one brace initialiser in the same order as the fields (Base, Text, Button, ButtonText, Window, WindowText, Highlight, HighlightedText, Dark, Light, Shadow, Midlight, DisabledText, ToolTipBase, ToolTipText). That order has to match the struct declaration in DesktopPalette.h exactly, or colours land in the wrong roles without any warning, so I need to check it carefully. The role-to-system-colour table moves beside SetSystemColor as FollowDesktopPalette, which keeps the same index masking. I could have kept the QPalette parameter and only moved the function, but that would drag Qt into the model.

Started must call FollowDesktopPalette(DesktopPaletteOf(app->palette())). The header needs QPalette included itself now, along with DesktopPalette.h. The test builds a zeroed TDesktopPalette, sets Button, Base, Highlight and DisabledText, and calls FollowDesktopPalette. It then checks those roles, and checks that clActiveCaption, which has no role, keeps its value. It no longer needs Qt includes. A separate check that DesktopPaletteOf picks Disabled Text for grey text would probably be worth adding.